Module arrays are always zero-filled when they are allocated, even when every value is about to be written anyway. For large arrays this wastes time and touches every page on a single thread. I want a way to allocate an array without that needless zeroing, and the zeroing allocation should stay as it is for callers that depend on it.

Today `module_array` keeps its values in a `std::vector<double>`, and `allocate` calls `assign(size, 0.0)`. That zero-fills every element serially, and for arrays that are overwritten in full before any read the fill is pure cost. It also first-touches all the pages on the allocating thread. I'll switch the storage to `overwrite_vector`, which can resize without initialising. I'll keep `allocate` with zeroing and add `allocate_for_overwrite` beside it, so existing callers keep getting zeros. The batch spline coefficients are moving to the same type, so this matches that work.

Both entry points should share the already-allocated check and the bad_alloc message, so I'll factor that into a small helper that takes the fill as a lambda. The overwrite path calls `clear()` and then `resize(size)`. `release` has to swap with an empty `overwrite_vector`. `operator[]` and any other code that reads the values should still compile against the new type, which I need to check. Tests should pin that `allocate` still yields zeros, that double allocation and a failed allocation still report by name, and that release frees the memory.